The planner extension still reaches into PyTypeObject's fields and uses macros outside Python's limited API, so it cannot be built for the stable ABI. It should build against the limited API, so one wheel serves several Python versions, with unchanged behaviour and error messages.

Under the limited API, PyTypeObject's fields are opaque. That breaks several things across the module. Error messages read `Py_TYPE(x)->tp_name`. `Count::written` calls `PyLong_Type.tp_repr` directly. `has_no_period_order` tests `tp_iter`, and the GET_SIZE/GET_ITEM macros are used on lists and tuples. In the other files I am replacing these with slot lookups via `PyType_GetSlot`, a shared `type_name` helper, and the checked `PyList_*`/`PyTuple_*` calls. `type_name` hands back a `std::string` rather than a view into the type, so `numpy_type_name` has to change too. In this file I include `type_name.hpp` and, at module init, call `plan::remember_class_deallocator()` right after `remember_python_types()`.

I would rather cache this once at import than look up a slot each time an object dies. I expect that lookup can no longer be a direct field read, so it has to happen before any of our objects can be freed, and before the finalisation hooks that follow register. I still need to check what else reads `tp_dealloc` or other type fields.

Tests should pin down three things. The type names in the `TypeError` messages must be unchanged, including for numpy types. Objects without `__iter__` that are not sequences must still be refused as prices. Decimal and count output must be unchanged.